On the PostgreSQL server, a Jet `+` with a text operand beside a number does not behave as Jet does. Jet reads the text as a number. For example, a date stored as text plus a number of days is refused instead of being joined into a string. Queries that rely on this, like the due-date tests, should behave the same on the server as on SQLite.

The server-side `jet_plus` functions currently have overloads for number pairs such as (double precision, double precision), each returning a numeric sum. There is no overload with a text parameter next to a bigint or double precision. So when a Jet `+` has a text operand beside a number, the server either finds no matching overload or resolves to something other than Jet's numeric addition. That is probably why the due-date test skipped running its Jet query on the server. Jet's rule is that a text next to a number reads as a number. I'll add four overloads: text with bigint and bigint with text, and text with double precision and double precision with text. Each casts the text to double precision and returns double precision. They are STRICT, so a null operand gives null. A text that isn't numeric, like a date string, then fails the cast and raises an error, which matches Jet's refusal.

Tests should stop skipping on the server. The due query should return the expected value when the text reads as a number. It should throw DatabaseError on `due` while other fields such as `name` still read.